When a second instance sends its message, the running instance decides whether it has read a whole frame by hand-parsing the header inside the serve loop. That logic repeats frame-format knowledge that belongs in one place, and it can drift from the real decoder. The read loop should judge completeness exactly as the frame decoder does.

Right now `LinuxSingleInstanceGuard::serve` appends each read to `c.received` and keeps reading while the buffer is shorter than `SECOND_INSTANCE_FRAME_HEADER_BYTES`. After that it reads a 4-byte little-endian length at offset 8. It stops if that length exceeds `SECOND_INSTANCE_MAX_PAYLOAD_BYTES` or if the header plus payload has arrived. This duplicates the layout, and any later change to the header would have to be mirrored here by hand. I'd rather call one parser, `read_second_instance_frame`, which returns a state. The loop keeps reading only while the state is `Incomplete`. Any other state, whether complete or malformed (oversized length included), ends the read, and the later handling decides what to do.

That parser has to exist alongside the frame definitions. It has to treat a short header and a partial payload as incomplete and reject oversized lengths without waiting for more bytes. The `within_budget` check before the call stays as it is. Tests should cover a header split across reads, an exact-length frame, an oversized length, and trailing extra bytes.